The cloud-request logic has a trusted-pair table of kTrustedPairSide by kTrustedPairSide entries, but nothing reads it from the system data directory today. The table should be read from there and used only when the file is complete and valid, meaning exactly the right size and every byte 0 or 1. A missing, truncated, oversized or corrupted file must be rejected cleanly, so that bad data never decides which syllable pairs skip the cloud.

The header defines kTrustedPairSide as 413, but there is no way to get the table from disk. I'm adding a loader that takes a wide path and an output vector. It opens the file with t_fdFile and checks that GetSize equals exactly kTrustedPairBytes. That is side times side, so a longer file is rejected as firmly as a shorter one. It then reads the whole file, rejects any byte above 1, and moves the bytes into the table only after every check passes. The table is cleared first, so every failure leaves it empty rather than holding a stale earlier load. A null path or null table returns false. A lazily cached accessor builds the path from GetConfiguredSysDir and reloads when the directory changes. I also need to confirm that callers treat a null pointer as "ask the cloud for every pair".

The test should pin down each rejection path and what it does to the table. It starts the vector at size 3 with value 1, so a failed load visibly empties it. Then it writes five files: a good file of all ones, one byte short, one trailing zero byte too many, a single byte set to 2 at offset 1000, and an empty file. For each file it checks both the return value and that the table size is kTrustedPairBytes only on success and 0 otherwise. The test also checks a path that does not exist and a null path. It uses the test-directory helper to write the files and get their wide paths.